Saving a printout to PDF is fragile. If the Printouts folder cannot be made, the message ends in a vague system error rather than a plain reason such as a file being in the way. If another copy of the program saves a printout in the same second, one file can be lost. Hidden files left by prints that were killed half-way build up in Printouts. Each PDF printout should land under a free name, with a clear reason when it cannot be saved.

Today the print-run class picks the PDF's name once, when the first job starts the document. `freePdfName` takes its own timestamp and hands back the first free "Printout <stamp>.pdf". The folder is made with `std::filesystem::create_directories`, so a failure reports `ec.message()`. I want folder creation to go through the project's `files::MakeFolder` instead. Then a file in the way or any other failure gives its own description. I also want the document to keep the folder and the stamp, so that if the chosen name is taken before `finish()` writes, it can ask again and get "(2)". The old file must stay untouched, and the same stamp is kept rather than a fresh time. Leftover hidden copy files that no process holds a lock on should be cleared, but a locked one, which belongs to a print still being written, and real printouts must stay.

In the header I am renaming the class to PrintDocument. It is what one command prints, the document its jobs' pages go into, and the comment should say that it is the model's print run. I am dropping `empty()`, which probably no caller needs any more, though I will check every user of the old name. Tests should pin down the exact "A file is in the way" message, the cleanup that keeps the locked file and the earlier printout, and the next-free-name case where both files survive intact.